Moving a shop's data file to the server fails part-way if the file holds the same document number twice, for example a file written before numbers were unique. The move should refuse such a file up front, before anything is copied. It should name the duplicated number and document type in the program's own words, so the user can fix it locally.

Today ShopMove::move reads the source file and then connects to the server and copies. The server keeps every number unique for 消费单 (xsglz), 应收款单 (ysfx) and 应付款单 (yffx). So a duplicate dh only shows up midway, as a server error the user can't act on. Leaving it to that failure, or to the rollback, gives a worse message than checking first. I want a check on the source, before PgConnection::connect, for each of the three tables: group by dh with count > 1, taking the first duplicate in order. If one exists, fail with a message naming the document kind, the number and the table, and say to correct it locally. Read errors in the check should report like the existing read failure.

The test builds a shop, drops the unique index ux_xsglz_dh and inserts a second XS202612130001. It should assert that the move fails, that the message quotes that number in the 消费单 wording, and that the target has no tables.